The graphics test suite has one test that frees blend and depth states right after a state reset and then checks the context's internal shadow members against the "not set" marker constants. That ties the suite to how the context tracks state internally, so the tracking cannot be reworked without breaking that test. The suite should only rely on observable behaviour, and the unused include should go.

The test FreeingStatesWhileTheShadowsAreUnsetComparesAddressesOnly does four things. It creates a blend state with ErzeugeAlphaZustand and a depth state with ErzeugeTiefeZustand. It calls SetzeZustandZurueck. It frees both states with Freigeben. Then it reads mKontext->mAlphaZustand and mKontext->mTiefeZustand directly and compares them with Z::kAlphaUnbekannt and Z::kTiefeUnbekannt. Its comment says the point is that Freigeben must not treat the marker as a real state object, which clang's upcast check would report. So the test depends on the shadow fields being reachable, on those marker constants existing, and on the marker living in the same pointer slot. Other files are probably changing how the "unknown" state is tracked, and then this test stops compiling or stops meaning anything.

I'm deleting the test rather than rewriting it against new internals, because any rewrite would again reach into private tracking. The rest of the suite already exercises state handling through rendered pixels. Once the test is gone, nothing in the file uses quarz_tiefezustand.h, so I drop that include. quarz_alphazustand.h stays, because I can't tell from this file alone whether anything else still needs it. The surrounding tests, such as AModeTheScreenCannotTakeLeavesTheOldModeWorking, stay as they are. I still need to check that no other test refers to Z::kAlphaUnbekannt or Z::kTiefeUnbekannt. Freeing a state after a reset should still not crash; that now rests on the sanitizer runs of the other tests.